The Paste window's "from clipboard" button drops whatever text is on the clipboard straight into its box, however large. A huge text makes the window hang and eat memory. A text far bigger than any track should be refused at once, with the warning shown, and Utilizar not offered.

Right now Paste::Command1_Click clears Caja_, sets the full clipboard text into it, shows Utilizar_, and hides both Aviso_ and Aviso2_. With megabytes of text, QPlainTextEdit takes a long time and a lot of memory just to lay that out. Nothing useful comes of it, since no track is anywhere near that size. I'll put a limit next to TextoPortapapeles in the clipboard header, as kMaxTextoPegado. It is 4 MiB of characters, roughly fifteen times what a 10,000-point track with fractions needs, so no real track is turned away. The check compares the size before anything goes into the box. If the text fits, it behaves as today. If it is over the limit, the box stays empty, Aviso2_ shows, and Utilizar_ hides. A limit on the length is cheaper than parsing first, and parsing still happens later in Utilizar.

The test is in the Ventanas window test, which needs the new include. After the normal paste, it puts exactly one character past the limit on the clipboard and presses Command1. It should read "001 " from the visibility string: Aviso2_ visible, Utilizar_ hidden, and an empty box. That shows a text one character past the limit is refused, though not that a text exactly at the limit is taken.